The editor's entry boxes accept text of any length, so a large accidental paste lands in full and makes the box slow. The boxes only ever hold a day count, so input should be capped at a size that still fits any reasonable way of typing one. Separately, the editor can only show a message and has no way to put a yes/no question to the user and act on the answer.

Today CreateControls sends EM_SETLIMITTEXT with a zero argument to every box, which raises the length limit to the largest the control allows. A box that holds a day count never needs that much room, and a huge paste only makes the control sluggish. I'll give the limit a name, 255, with a comment saying why: it leaves room for blanks, a sign and a fraction but nothing more. I'm not trimming it to the longest valid number. The parser decides what is valid, and the box shouldn't reject text the parser might accept. A test or manual check should confirm that a paste longer than the limit is cut off at 255 characters, and that ordinary entries, including ones with padding or a fractional part, still fit.

The editor also needs to ask yes/no questions, and it only has ShowMessage. I'm adding Ask next to it, in the same shape: it passes window_ to platform::AskYesNo. On Windows that function uses a Yes/No message box with No as the default button and returns true only for IDYES. The version without a desktop prints the question and returns false, so the careful answer wins when nobody can reply. The class declaration needs the new member. Whatever caller wants confirmation still needs a look, and a test should confirm that Ask returns false in the console build.